The record store's data folder and database files end up with whatever permissions the process umask gives. With the usual 022, other local users can read them. Record ids name accounts (provider, client and subject), so the folder must be private to the user and every database file, including the write-ahead log and shared-memory files, readable only by the owner. A store that an earlier version left readable should be narrowed the next time it is opened.

The store probably creates its data folder and opens the database without setting modes itself. The folder and the database file then take their permissions from the umask. The "-wal" and "-shm" companions the database writes next to the main file probably do too. Under a 022 umask that makes all three files and the folder readable by everyone. The payloads are sealed, but the record ids are plain and name accounts, such as "openai:<client>:<subject>". I could set a strict umask around the open, but umask is process-wide and racy with other threads. So I'd rather create the folder as 0700 and set 0600 on the files explicitly. Doing that on every open, not only on creation, also narrows stores left over from earlier versions.

The companion files may appear only after the database switches to its journal mode or first writes, so the narrowing has to happen after they exist. Otherwise they need to be created ahead with the right mode. The test should pin the exact modes under umask 022 after a save, for the folder and all three files. It should then widen them to 0755 and 0644, reopen, confirm the record still loads, and check that everything is back to 0700 and 0600. It must restore the saved umask at the end.